The overlay merge, which puts the overlay buffer over each 1920 x 1080 frame, works only four pixels at a time, even on processors that have AVX2. The rasterizer's span filler already uses AVX2 there. The merge should also handle eight pixels at a time wherever the processor supports it, and keep the four-pixel path everywhere else. Both paths must give exactly the same pixels as the plain reference. The benchmark should time each path on the same machine so the speedup can be measured instead of assumed.

Today merge_row skips empty blocks of eight overlay pixels and merges each covered block with two merge_four calls under SSE2, or pixel by pixel without it. I plan to add an AVX2 merge_eight that applies merge_four's arithmetic to pixels 0–3 in the low 128-bit half and 4–7 in the high half. Because the operations are the same, the results should match bit for bit. It needs the 24-byte RGB load and store that the eight-pixel span filler keeps private. I will move those, along with the AVX2 target attribute and the CPU check, into a shared rgb8 header, and have the filler use them from there.

I could pick the path at compile time, but that would rule out one path on any given machine, and nothing could compare the two. Instead, a runtime flag wide_merge starts as rgb8::supported(), and overlay_set_wide_merge and overlay_wide_merge expose it. Asking to turn it on where AVX2 is missing still has to leave it off. It is a relaxed atomic because workers read it for each covered block. Tests and benchmarks flip it only between frames, so stronger ordering is not needed.

In the benchmark, BM_Merge takes an argument of 8 or 4 and sets the flag from it. On a processor without AVX2, asking for 8 leaves the flag off, so the run is skipped with an error instead of quietly timing the four-pixel path under the wrong label. At the end the flag goes back on so later benchmarks see the default. I will update the header comment as well. The MergeRules test should run its random widths (1, 2, 7, 64, 333, sliced three ways) once with the wide merge on and once with it off, compare each against overlay_merge_rows_reference, and restore the flag. Widths that are not a multiple of eight cover the tail after the blocks.